Text typed on a Mac or Linux has 〜, −, ‖, ¢, £, ¬ and — as different code points from the ones Windows uses. Today a subject with these is reported as having no ISO-2022-JP form and is marked or sent as UTF-8. They are ordinary JIS X 0208 characters. They should encode to the same bytes as their Shift_JIS counterparts.

ReverseTable builds its Unicode-to-Shift_JIS map by running code page 932 codes through the converter to UTF-8. It then inverts what comes back. CP932 reads 0x8160 as U+FF5E FULLWIDTH TILDE, and 0x817C, 0x8191, 0x8192, 0x81CA and 0x8161 go to the Windows fullwidth or parallel forms. So only those code points are in map_. The JIS X 0208 forms that Mac and Linux produce (U+301C WAVE DASH, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014) have no entry, and Find returns nothing for them. I will keep a small fixed table of these code points and their Shift_JIS codes, and insert each one after the converted runs.

I use try_emplace, not assignment, because if the converter ever does yield one of these code points for some code, that existing mapping should win. The existing Windows entries stay untouched, so each character now has two Unicode spellings that reach one code. The charset test should show that a subject made of all seven forms counts as "every character is ASCII or JIS X 0208". It should also check that 〜 − — (U+301C, U+2212, U+2014) produce the same message as the Shift_JIS bytes 81 60, 81 7C, 81 5C.